Several test sources, including the container/SLIM database tests, do not match the project's formatting style. Includes are out of order, trailing comments use two spaces before the slashes or are padded out to hand-picked columns, and some lines run past the line limit while others are wrapped where they would fit. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check will flag them. The wanted result is that these files read exactly as the project's formatter would produce them, with no change to what the tests do or assert.

These tests differ from the project style in many small ways. The `<gtest/gtest.h>` include comes before `<gmock/gmock.h>`. Trailing comments have two spaces before `//`, as in the `RecordSize = 0` member and the `SlimDBTest` constructor, or are padded out to a shared column, as in the header checks in `TheWriterSortsEntriesAndRewritesExistingFiles` and the `broken` table. A few statements run just past the limit: the single chained `CORE::BYTE_WRITER` call in `RawContainer`, the `plate` declaration and the `WriteFileBytes` call in `EveryTruncationIsReportedCleanly`. Others are broken across lines where the formatter would keep them whole or break them somewhere else, such as the `RawContainer` call in `AChangedByteFailsTheChecksumsOfSectionZeroOnly` and the `ExpectFatal` lambda.

I want to run the formatter over these files rather than fix spots by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get the same noise again. The output should be purely mechanical. No identifier, literal or assertion changes, and the tests check exactly what they checked before.

There are a few places to look at closely. Reordering the two test-framework headers should be harmless, since each of them probably includes what it needs by itself. Splitting the `BYTE_WRITER` chain into one call per line does not change the order of evaluation, because it is still one expression of chained member calls. The record bytes come out the same, and the `kept` truncation right after it still works on the same buffer. The hand alignment of comments goes away in most places. In the `broken` table, the consecutive trailing comments get re-aligned to a tighter column rather than dropped. That block holds the four broken-VTOC cases, and I want to confirm that none of the entries themselves move. The `for` loop over the two corrupted offsets keeps its comment with one space before it. Wrapped calls such as the `WriteFileBytes` one keep their arguments exactly as they are, with the continuation aligned under the opening parenthesis.

The same treatment applies to the other test and benchmark sources with the same drift. In the scene-loader tests, short one-line helpers like `FlatPng` and `AddScene` become full bodies, and `template <class T>` joins its declaration line. In the animation benchmark, the `<ctime>`/`<cmath>` order flips, `ScaleKey` is expanded, the conditional in `BenchNode` is re-wrapped, and the comments in `PLAIN_KEYS` get new spacing. In the render-object record tests, `Cube` and `MeshKind` are reshaped, and the `meshBody` expectation is joined onto one line. None of these touch production code, and I see no reason to change anything outside the formatting pass.

For verification, there is nothing new to test, because behaviour is meant to stay exactly the same. The test suite should build and pass with the same results as before, including the truncation loops and the checksum cases that depend on exact byte offsets such as `vtoc1Offset`. Running the formatter again on these files should report no further changes. That second point is the real check that the pass is complete.

One more thing I will watch is that no comment's meaning is lost when it is re-spaced. A few comments annotate a specific argument, such as "replaced, not added" on `database.Put`. They have to stay on the same line as the code they describe, and the formatter keeps them there.